File errors during loading or saving are not reported with a readable message today. Each failure cause, from "no error" to reading past the end, should get a plain sentence that names the affected file, with a fallback wording when the file has no name.

The msg namespace already holds user-facing texts such as kBadDuplicate and kSpriteTooLarge, which use %1 placeholders filled in by the helper that replaces every "%1" with a value. File-access failures have no matching texts, so the user probably sees nothing useful or only a raw code. I'm adding a table indexed by cause, 0 to 14, so the error code can pick its sentence directly. That keeps it in line with the existing constants and avoids a long switch somewhere else. Each entry except the first uses %1 for the file name, and a separate kUnnamedFile text stands in when there is no name. The "Seek failed" entry has no final period, unlike the others, and that may need tidying.

The code that reports file errors still needs a look, so that it indexes kFileErrors with the cause and checks the bounds first. A cause outside 0 to 14 must not index past the end. The cause numbering also needs checking against whatever enum the I/O layer uses, because the order of the table matters. A test should check that each cause maps to the right sentence with the name filled in, that an empty name gives "an unnamed file", and that out-of-range causes are handled.